The spreadsheet reader cannot tell a formula cell that has no stored result in the file from a formula whose stored result is an empty string; both come back as an empty formula cell. The RAB import now wants to use the result the file holds for number-column formulas and to refuse a formula that has none, rather than quietly counting it as 0. For that, every read cell must say whether its value was actually present in the file.

Today a read cell carries a formula flag and its text. A formula like {"f": "X9"} with no "v" and a formula like {"f": "H1", "v": "", "t": "str"} both come out as "=empty:", so anyone reading the row sees the same thing for both. The importer has so far dodged this by ignoring formula cells in columns E to G and treating them as 0. Now it is meant to read the user-visible result there and reject a component row whose number cell has no result, naming the cell, before anything is written. That only works if the reader reports separately whether a value was stored. Guessing from empty text is not enough, because an empty string result is a real result.

I'll give each cell a cached flag. It is false only for a formula with no stored value. Plain cells, cells with a string, bool or number result, and formulas with an empty string result all get true, and so do the empty padding cells up to column G. I still need to check how the reader handles an empty <v> against a missing one and set the flag from that. In the kinds test I'll add a seventh cell to row 5, an empty-string formula result, so it shows "=empty:" like X9 but with cached true. Then I'll assert the per-cell flags {true, true, true, true, true, false, true}, so the two cases are pinned down as different.